Variable calls that don't have exactly one argument, such as "Var()", "Local(1, x)" or "Global()--", are currently treated as unnamed or unknown targets. For reads, that means no variable is recorded at all. For stores, it means the unknown-target flag gets set. The access summary should still name the variable kind in these cases, giving "Var *" or similar when the index is missing. Any extra arguments should still have their contents tracked.

Right now `Variable` bails out unless the node is a call with `kid_count == 1`. So a zero-argument or multi-argument Var/Local/Global call returns nullopt. In `Target` that lands in the fallback branch: `unknown_target` gets set and the node is only visited. The comment there says "Var()--" and the like are expected to arrive that way. That is too pessimistic. The call name already tells us which kind of variable it is. Only the index is unclear, and `Name` already renders an unreadable index as "kind *". I'll drop the arity check and keep the kind check. When there are no kids, I return `call->variable` plus " *", matching what `Name` gives for a non-number index. Otherwise I name from the first kid, and any further kids are simply evaluated.

In `Target`, the store then goes to that name. Instead of visiting only kid 0, I visit every kid, so reads inside extra arguments still get recorded. With zero kids the loop does nothing, which is what we want. The fallback branch now only catches non-variable targets. The parser probably never produces those, so its comment should say so. Tests should pin down three things. "Var()" read yields "Var *". "Var()--" stores "Var *" without `unknown_target`. "Local(1, Var(2))" stores "Local 1" and reads "Var 2".